The dry-run plan text that the installer prints for `--dry-run` only exists in Dutch. Every phrase is built by concatenating Dutch fragments, so none of it can be translated: the header, the per-write "LBA …, … bytes, daarna sync" lines, the sector-0 field descriptions, and the "blijft gelijk" / "wordt gewist" verdicts. The rest of the installer is becoming translatable and can be switched with `--lang` (nl or en). The plan text should follow the chosen language too. The default key should be named the same way as elsewhere, and the wording should use "default-toets" consistently.

Right now describePlan and its helper sector0Fields build their output by gluing literal Dutch pieces to numbers. An example is "standaardtoets " + hex2(key) + keyName(key). A translator cannot reorder those pieces or even see the whole sentence. The header line, the LBA range line, and the verdicts for later sectors are also plain literals. keyName here carries its own decoding of the DefaultKey byte: 0x3B–0x3E become F1–F4, 0x68–0x6B become Alt-F1–Alt-F4, and 0 becomes "geen". That is a second copy of knowledge the report code also had.

The cause is that this file does not use the catalogue. The other installer files are moving to tr() for runtime lookup, N_() for marking constants, and fill() with {0}/{1} placeholders. This file needs the same treatment, so it needs core/catalogue.h. For the key name it needs core/menu_options.h, where defaultKeyName and defaultKeyText now live; the report file already uses defaultKeyName.

I turn every sentence into one tr() pattern with placeholders, passed to fill(). That keeps a whole sentence as a single catalogue entry. The alternative the current code suggests is translating each fragment separately, for example tr("pauze ") + value. That would give translators meaningless scraps and fix the word order. Where the old code appended a computed suffix, I pass the combined value as one argument. The LBA range "n-m" and hex2(key)+keyName(key) work this way, so the pattern stays readable. Entry fragments like " vlag {0} -> {1}" keep their leading blank because they are concatenated into "partitie {0}:{1}". "55h AAh" and the "    LBA n: " prefix in the per-sector line stay untranslated, since they are not words.

keyName keeps its local role of producing a parenthesised suffix, but it now asks defaultKeyName whether the byte is a known key. It treats 0 as known as well, and then wraps defaultKeyText in parentheses. For an unknown byte it must still return an empty string, so the hex value stands alone as before. This relies on defaultKeyName returning empty for 0 and for unknown bytes, and on defaultKeyText(0) giving the translated "geen"; I should check both in menu_options. The "?" used for a missing old pause stays a literal. "standaardtoets" becomes "default-toets" to match the terminology used elsewhere.

The new msgids must appear in the catalogue for English, including the trailing "\n" on the header, the LBA line and "  niets". Otherwise the text falls back to Dutch. Whatever extracts strings for the catalogue probably needs to pick up this file, and someone should check that it does. Existing tests that compare dry-run output against "standaardtoets" will need updating to the new Dutch wording.

Tests should pin down the Dutch output for a fresh install, covering the code line with key and pause. They should also cover a key change on an installed disk, for example 0x3B to 0x68 reading "(Alt-F1)", and a partition flag/type change. For the key, test byte 0 giving "(geen)" and an unknown byte giving no suffix. They should cover an empty plan giving "  niets", and the same scenarios under English to confirm that every line is translated and the placeholders land in the right spots.